During installation the console shows only errors, warnings and info lines. Progress reports and the completion of each configuration step are silent unless verbose mode is on, so users can't tell how far the installation has got. The console should print progress reports, plus one line whenever a configuration step finishes, naming the step number out of the total of seven.

Today `CConsoleApp::ScreenReport` prints a report only if its kind includes `ZRK_KIND_ERROR`, `ZRK_KIND_WARNING` or `ZRK_KIND_INFO`, or if it is `ZRK_KIND_TRACE` and `m_verbose` is set. It ignores the caption parameter completely. So `ZRK_KIND_PROGRESS` reports are dropped. The configuration steps, which arrive as traces with caption "Configure" and the step number as the message, appear only in verbose mode, mixed in with every other trace. I'll add `ZRK_KIND_PROGRESS` to the always-printed kinds, where the default branch prints it as the bare message. I'll also treat a trace whose caption equals "Configure" as a step and format it as "Configure: step N of 7 done". Turning on verbose instead would flood the screen with other traces, such as per-file "Install" ones. The caption needs a null check before the `strcmp`, and `<cstring>` may need including.

The test should pin down several things. A progress report prints its message. A "Configure" trace with message "3" prints the step line. An "Install" trace stays hidden when not verbose. Kind 64 still prints nothing.